The test clip writer can only make constant-rate video: every picture sits exactly one frame period after the previous one. Real variable-rate files do not behave that way. Their timestamps fall between nominal frame slots, and their stream often reports a "real" rate that is really just the time base. So nothing in our tests covers how frame rate is chosen, or which picture is shown, for such files. I want test clips with arbitrary picture times, each picture carrying its own drawn number. Existing constant-rate clips must come out unchanged.

Today the writer encodes `frameCount` pictures. The codec time base is `{scale, rate}`, each picture's pts is simply its index, and a video packet with no duration gets a duration of 1. The interleaving loop works out the video time from `frame * scale / rate`, and `DrawFrame` stamps `firstFrameNumber + frameNumber` on every picture. Since time equals index, there is no way to place a picture anywhere except on a nominal frame boundary.

To allow irregular times I want each picture to carry two things: a tick and the number it draws. The spec will hold an optional list of these pictures. When the list is empty, the clip behaves as before. To let ticks fall between frame slots, I subdivide the time base into `ticksPerFrame` parts per frame, giving `{scale, rate * ticksPerFrame}`. The codec's `framerate` stays `{rate, scale}`. I could instead switch to a fixed millisecond time base, but a multiple of the nominal rate keeps regular clips exact. With one tick per frame, which is probably the default, a regular clip keeps its old time base and pts values. Subdividing also reproduces the symptom the reader side now handles: a stream whose apparent real rate is far above its average because the time base shows through. I also copy the codec framerate into the stream's `avg_frame_rate`, so that containers able to store it (Matroska) state the nominal rate.

Several places follow from this. The frame count becomes the list size when the list is non-empty. `EncodeVideo` takes its pts and drawn number from the picture. A regular clip synthesises the same pair as before: tick `frameNumber * ticksPerFrame` and number `firstFrameNumber + frameNumber`. The default packet duration becomes `ticksPerFrame` rather than 1, so that it still means one frame. The interleaving time has to divide by `rate * ticksPerFrame`, otherwise audio and video drift apart in the muxer.

There are edge cases to check. In the loop, once `frame` reaches `frames` there is no picture to index. The tick computation must fall back to the regular formula there, because it is computed before the `frame < frames` guard. The product `1000000 * ticks * scale` is done in 64-bit, which should be enough for test-sized clips. Picture ticks must be strictly increasing, and the writer probably should not reorder them. Whether the encoder's `gop_size` or B-frames interact badly with gaps still needs a look. The spec struct elsewhere needs the new picture type, the list and `ticksPerFrame` with sensible defaults.

On the reading side, the frame-rate choice is already being taught to reject a real or decoder rate more than 1.9 times the average. It then snaps an average within 5% of a common rate to that rate. The new clips exist to exercise exactly that logic.

Tests should pin down the following. A constant-rate clip written with the new code decodes to the same timestamps and numbers as before. An irregular clip whose average is near 30000/1001 is reported at 30000/1001, not at the tick rate. Asking for a time between two irregular pictures shows the earlier picture's drawn number. Audio still interleaves without long runs of one stream.